When I convert a system of two or more Western staves to Jianpu, the dashes of long notes and the extra rests of half rests land wrongly. They sit where no column is set aside for their beat, so the staves no longer line up in time. Each such beat should get its own empty column, in time order.

Today, when a group starts, ConvertW2JPage only calls RecordSystemTimes, which records when each column sounds. With several staves the columns are shared time, played column by column. A long note's dash or a half rest's further rest falls on a beat where no note or rest of any staff starts, and nothing reserves a column for it. CvtBeatGaps finds those beats and the columns around them, and CvtFreeColumns gives the empty columns in between. I am adding AssignBeatColumns(firstRow, lastRow), to run right after RecordSystemTimes. It hands each gap's beats a free column in time order, and a SeveralStaves flag remembers whether the system has two staves or more.

I only call it when the staff count is at least 2 and the run is not Quiet. A single staff has no shared time to keep, so its layout stays as it is. MakeRoomForLongNotes is probably meant to leave enough free columns in each gap beforehand, so the assignment can probably just read them rather than insert new ones. Beats next to a column whose staves disagree are already dropped by CvtBeatGaps. A test should take two staves, one holding a half note against quarters and one with a lone half note, and check that the dash lands in the column of its own beat.